Starting Tavolin with download addresses on the command line does nothing with them today. A second start only brings the running window to the front, and the addresses are dropped. Addresses given on the command line should be offered for download in the Add Task dialog, one dialog after another and in the order they were given. When Tavolin is already running, a later start should hand its addresses to that instance and end. This matters for launching downloads from a browser or script. Addresses that look like options, when given after "--", must come through as plain text.

Right now CMainApp::Run claims the single instance with a bare Claim(). When another run already answers, Run returns 0 and the second start has only asked for its window to be restored. CMainApp::Options has nowhere to hold addresses, and SingleInstance only knows the "show" request. So an address given on the command line has no route into the program, whether it is the first start or a later one.

I'll add an addresses list to Options and pass it to Claim, so a later start can hand the addresses to the running instance. The protocol gets one "open" line per address, percent-encoded so that spaces and unusual characters survive a line-based exchange, then "show". A run that only knows "show" skips the other lines, so older and newer runs can still talk to each other. The receiving side emits addressesReceived before activationRequested, and Run connects that signal to CMainDlg::OfferAddresses. After window.Start(), Run also calls OfferAddresses with its own addresses. I'm keeping the work inside CMainDlg rather than opening dialogs from Run. Addresses can arrive while an Add Task dialog is already open, so the main window has to queue them and open the next dialog only after the current one closes. Stacking modal dialogs would make the order depend on timing. The command-line parsing, including honouring "--", still needs a look in the program's entry point.

The test should pin down that behaviour through a real second process. The first run starts with one address and no tray or drop window. A timer watches the active modal widget. When it first sees a CAddTaskDlg, the test reads the "url" line edit and starts a second tavolin with "--", an address containing a space and "-not an option". That first dialog stays open until the second process has ended, so the handover really happens while a dialog is up.

After that the timer rejects each dialog. It uses a QPointer to assert that the previous dialog has closed before a new one appears. Once three dialogs have been seen, it calls ExitApp on the main window. The test checks that Run returns 0, and three things besides:
- the offered texts equal the first address followed by the later ones, in order;
- the second process exited normally with code 0;
- no message box appeared.

A 60-second guard exits with 3 so a hang fails the test instead of blocking it. A data folder is created first and removed afterwards.